Importing large registry export text is slower and uses more memory than it should. Before parsing even starts, the whole input is turned into a complete table of lines, and every plain hex value is copied into a scratch string even when it fits on one line. Big exports with many binary values pay for both. I want the parser to work through the text as it goes, with less allocation, while producing the same hive. Error messages must still report the same 1-based line numbers. CRLF endings, a final line without a newline, and continued hex lists must behave exactly as they do now.

Right now the `Parser` constructor calls `splitLines`, which walks the whole input and pushes a `string_view` for every line into `m_lines`, trimming a trailing `\r`. Parsing then moves an index, `m_next`, through that vector. `parse`, `skipToHeader` and the continuation loop in `hexList` all read `m_lines[m_next++]`. `fail` throws `HiveFormatError(m_next, ...)`. Because `m_next` has already moved past the line being handled, it happens to be that line's 1-based number. The vector is pure overhead: each line is visited once, in order, and nothing ever looks back.

I am replacing the vector with a cursor into the text itself. The parser keeps `m_text`, a byte offset `m_position`, and an explicit `m_lineNumber`. `atEnd()` is true once the offset reaches the end of the text. `nextLine()` finds the next `\n`, cuts the line out, drops a trailing `\r`, moves past the newline and increments the counter. The three loops switch to `while (!atEnd())` with `nextLine()`, and `fail` reports `m_lineNumber`. I considered keeping `m_next` and only making the split lazy. That would still hide the line number inside an index with an off-by-one meaning. A counter that rises once per line read says plainly what the error is reporting.

`hexList` always builds a `std::string joined`, even for the common single-line value. I am giving it an early return: if the trimmed piece does not end in a backslash, it goes straight to byte parsing without a copy. The byte parsing moves into its own `hexBytes(std::string_view)` helper, which does not need to modify the parser, so it can be const. The continuation path still joins into a `std::string` and then calls the same helper. The joined string outlives that call, so the view stays valid. An empty piece takes the fast path and yields no bytes, as before.

The edge cases have to match the old splitter. An input ending in `\n` must not produce an extra empty line: after the last newline the offset equals the size and `atEnd` is true, which matches the old `start < text.size()` loop. A final line with no newline runs to the end of the text. Empty text produces no lines, so `skipToHeader` returns false and the hive stays empty. The line views still point into the caller's text, as `m_lines` did, so the lifetime requirement does not change. The other hive speedups, in `PathLess` and `obtain`, are separate and need nothing from this.

Tests should pin down the error line numbers: a bad header after leading comments, a bad line deep in the file, and a continued hex list that runs off the end of the file. They should also check that CRLF and LF inputs parse to the same hive, with and without a trailing newline. Single-line and multi-line hex values should decode to identical bytes, and a text of only blanks and comments should still give an empty hive.